The found-file row still carries the old list-view shape. It has an index-based SubItems accessor, where 1 means the date text and 2 means the folder, and it has free date-formatting helpers that the window may or may not use. This index scheme is opaque and duplicates the named accessors. The found-files model should offer only named accessors (folder, fullPath, modified) and leave display text to the window.

Today FoundFileItem::SubItems(int) returns folder() for index 2. For index 1 it returns dateTimeText(time) when modified(time) succeeds, and for anything else it returns an empty string. The two dateTimeText overloads format a tm as "YYYY-MM-DD HH:MM:SS", or as the date alone at exactly midnight, and the time_t overload goes through localtime_r. The header comment even says the window may format modified itself, so these helpers are presentation code living in the model. The class comment defines the full path through SubItems(2) + Text, but fullPath() already expresses that directly.

I'll drop SubItems and both dateTimeText overloads and reword the class comment to describe the row plainly. I'm not keeping a renamed date accessor, because modified(std::time_t&) already exposes the raw stamp, including the unreadable case. Removing them means every caller has to change. That probably includes the window's list drawing and any tests of SubItems or dateTimeText. I still need to search for those callers and move the formatting, midnight rule included, into the window if it still wants that text. Tests should keep pinning folder(), fullPath() and modified() rather than index lookups.